Controls on parameter windows have two separate implementations of the same automation contract. One is the in-memory model that tests run against. The other drives real Win32 child windows. Each decodes member names in its own long if-chain. They duplicate the error 380 checks, the list handling and the combo-box rules, so they can drift apart. A script could then behave one way under test and another way on screen. I want one definition of what control and window members exist and how they behave, shared by both implementations, so they answer identically.

Today ModelControl::invoke lowercases the member name and walks a chain of comparisons. It handles puts first: Selected with two arguments, Text on a ComboBox (which resets ListIndex to -1), and otherwise a plain set. Then it handles Move, ZOrder, Refresh and SetFocus. For lists it handles AddItem, Clear, ListCount, Selected, Text and List. For date fields it handles Year, Month and Day. Anything else falls through to the property map. ModelControlArray and ModelWindow do the same for Item/Load/Count/UBound/LBound and Show/Unload/Refresh/Visible. The real Control in the COM substitute has its own Kind enum, its own kInvalidPropertyValue and its own get/put. That is two copies of one contract.

My plan is to move the contract into a shared ControlModel base. The base owns the kind, the property store (property, keep, number, flag), isList, invalidPropertyValue and the member table. Each implementation then supplies only the storage hooks: caption, typed/type, checked/check, date, count/entry/add/clear, current, chosen/choose. ModelControl answers these from its properties and vectors. The real Control will answer them from its HWND. I considered simply cleaning up each if-chain. That would still leave two parsers to keep in step, and the drift is the actual problem. For ModelWindow I use a static automation::Members table for Show, Unload, Refresh and Visible, and leave a helper to resolve designed controls and arrays before the table. ModelControlArray becomes a ControlArrayModel<ModelControl>, so its Item/Load/Count/bounds logic is probably shared too. I need to confirm that the 340 and already-loaded errors carry over.

Behaviour that must survive has to go through the hooks. Typing into a ComboBox still clears the current entry, which is now done in type(). A DateField's Value still goes through set, which converts to a date. ListIndex still accepts -1 up to count()-1 and raises 380 otherwise. Select still rejects an index past the entries. Clear and loadedCopy still reset the current index to -1, and loadedCopy still hides the copy. loadedCopy used to write the lowercase key "visible" directly and now goes through keep(u"Visible"). I should check that keep lowercases its key, because otherwise the copy would hold two Visible entries. Show still defaults to kModeless when the mode argument is absent or missing, and still fires onShow.

There is one real edge case. A put with no arguments used to call args.back() on an empty span. Both the control and the window fallbacks now raise ArgumentNotOptional instead. A put on a designed control or array name should stay an error, as before. The ZOrder counter and timesBroughtToFront go away. Whatever read them, probably tests, needs adjusting. The date-part and List readers have to live in the shared table, or scripts that read them would start failing with unknown member.

Elsewhere, the COM Control has to derive from ControlModel. It takes its design from a Place through a small conversion, uses windows::ControlKind in place of its private enum, and drops its own get/put and 380 helper. The ControlKind and Design definitions move out of the model header into the shared one. The setup object's dispatch is moving to a member table in the same style.

Tests should pin the following against the model:
- ListIndex outside -1..count-1 gives error 380, while -1 is accepted.
- Setting Text on a ComboBox clears ListIndex.
- A DateField Value round-trips as a date.
- AddItem and Clear update ListCount.
- Show without a mode records kModeless.
- A put without a value raises ArgumentNotOptional.
- Loading an array element twice, or reading an unloaded one, gives the contract's errors.
- A loaded copy is hidden with no entries.

Ideally the same cases would also run against the real window.